In the preset browser, the previous/next arrows should carry on past the last factory preset into the user's own preset files, in the same file-name order the menu lists them, stop at the last one instead of wrapping, and step back into the factory presets from the first user file. Users expect the arrows to reach every preset the menu offers.

The test already sets up user files, one with TrimL at 3.0 and one at -2.0, and `a` picks which one sorts first by file name. I need to check where the arrow bound comes from. The stepping probably stops at `Processor::numFactoryPresets - 1`, so user files can only be reached through the menu. Rather than adding a separate step path for user files, I want stepping to use one combined index: factory presets first, then user files in their listed order. That gives each user file a `lastPresetNumber` just after the factory range. The test hard-codes 17 and 18, which assumes `numFactoryPresets` is 17. Stepping onto one of those numbers has to load that file's state the same way choosing it from the menu does.

The edge cases are the two boundaries. At the last user file, next does nothing. From the first user file, previous returns to the last factory preset, and its name must show again. The test should start at the last factory preset and step next, checking the number and that TrimL matches whichever file sorts first under both values of `a`. It then steps next twice and should stay at 18 with the other file's trim. Finally it steps back twice and compares `getPresetName()` with the final factory preset's "presetname".